When a case file's name looks like one of Qt's own options, hygrovane cannot open it. Giving it after "--" does not help, because Qt still reads it as its option, as in "hygrovane -- -name". Everything after "--" should reach the program exactly as typed. Qt's options given before "--", such as -platform, should keep working.

Today main passes the whole argv to QApplication. Qt takes its own options out of it, and ProgramArguments then reads whatever is left. Qt does not treat "--" as an end of options. So in "hygrovane -- -name" it takes -name as its option, with the next argument as that option's value, and the case file is lost. I do not want to filter Qt's option names myself, because that list is Qt's to keep. Instead I count the arguments before the first "--" and give Qt only those. Before Qt can change argv, I copy everything from "--" onward. After Qt is done, I join what it left with that copy and pass the result to ParseCommandLine. That way ParseCommandLine still sees the "--" and handles it as it does now.

There are a few edge cases. A second "--" must be treated as a file. With no "--" at all, Qt reads everything, as it does today. With only the program's name, there is no case file. I need a header declaration for the counting function and one for the joining function. A table-driven test should check the count Qt gets and the resulting caseFile for each of these rows, mimicking Qt removing -platform with its value.